The message box and PDF printing code in the Qt backend no longer match the project's formatting style. The Info and Warning branches are spread over several lines, and the long PDF file path expression is wrapped by hand. Other sources are being reformatted the same way. This file should match, so that a formatting pass leaves it untouched and real changes stay easy to review.

This is a formatting-only job, and behaviour must not change. In `messageBox`, the Info and Warning cases each call `QMessageBox::information` or `QMessageBox::warning` with `parent`, `title` and `prompt`, then return `MsgOK`. The formatter's style probably allows short case labels on one line, so each case becomes a single line with the same call and the same return. In `printDocument`, the PDF path is `QDir(folder).filePath(...)` of `"Orvanta-%1.pdf"`, filled with the current time formatted as `yyyyMMdd-hhmmss-zzz`. The rewrap breaks after the `=` and puts `.arg(...)` on its own continuation line. This matches how the same timestamp pattern is being rewrapped in the workbook code.

I am not touching logic. The Question case, the folder fallback to `QDir::tempPath()` when the documents location is empty or cannot be created, and the `QPdfWriter` setup all stay as they are. The risk is tiny, but I will check that no argument moves between the nested `filePath` and `arg` calls, since misplaced parentheses there would still compile. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.